The program that writes a Sintegra file knows things about how the file was made that the file itself does not show. For example, a product's stock below zero is written as zero. Today the check of a written file can only report breaks of the file's own rules, so such facts cannot appear in its results. They should appear in both the grouped text report and the JSON report, worded like any other finding. They should be counted after the file's own rules and listed in line order, so the user sees everything worth confirming in one place.

Right now each `Achado` carries a `Regra` from the fixed rule table, and `OcorrenciasDaRegra` holds only that `Regra` and a count. Both reports go back to the table through `Descrever` to get the code, severity and description. `RelatorioAgrupado` also buckets findings in an array indexed by the rule's enum value. Anything that is not an entry of that table has no way into the result or the reports. That is the real obstacle: the reports are tied to the enum, not to what a rule says about itself.

One obvious route is to add the generator's rules, such as the negative stock, as new entries in the rule table. I don't want that. The checker reads any file, and it would then carry knowledge that only the program that wrote the file has. It is better that the rule lives with whoever knows it. So `por_regra` entries will carry their own code, severity and description. `Achado::regra` becomes optional, empty for a finding of an added rule. The grouped report buckets findings by `codigo` instead of by enum index. The JSON report reads the entry directly. A small description of an added rule, plus helpers to word its findings and join them to a `Verificacao`, keeps the sentence format identical to the file's own findings.

There are some edge cases to handle. A finding about the whole file has `linha` 0, so it must sort first and read "Arquivo: …". When an added finding shares a line with a file finding, the file's own should stay first. That means a stable placement by line, not a re-sort that could reorder equal lines. The counts must go up by the added rule's severity only: warnings rise and errors stay as they were. The added rule's entry goes at the end of `por_regra`, after the table's order. Grouping by code assumes an added rule never reuses a code of the file's rules. The "GER-" prefix probably keeps them apart, but that is worth noting.

In this test file, the existing JSON test builds a `por_regra` entry from a bare `Regra`. It now has to fill code, severity and description from `Descrever(Regra::EstrTipo)`. The generation tests elsewhere will use the new path for the negative stock.

The new test starts from the three-errors-one-warning fixture and adds a warning rule with two findings: one at line 4 with a full location and an origin, and one for the whole file. It should pin down the following: errors stay at 3 and warnings reach 3; `por_regra` ends with the added code counting 2; the code and line sequence puts the file-wide finding first and the added line-4 finding right after the file's own line-4 finding. The added finding has no `regra`, and its message reads exactly like a file finding, with positions, value, reason and origin. The grouped text shows the added rule's block, file-wide first, just before the summary line. The JSON carries the rule entry with its code, severity, description and count.